Today an imported document's "exact" corrections always overwrite the cell bits the settings produce. So when someone edits a setting in the document, a stale exact correction silently undoes that edit. The exact corrections should apply only where the settings still give what they gave when the document was exported. Where a setting has since changed, the setting's result should stand.

In import_document, the loop over doc.exact writes each run's masked bytes into result.table without conditions. It runs after the settings and cells have been applied. The exporter only writes an exact run where the trial table rebuilt from the settings differs from the real table. So the correction is really a statement like "these bits are X where the settings give Y". At import time we never check the Y part. I'm giving CellRun a `given` vector: the bytes the settings produced at export, one per byte. The exporter fills it, and the text reads it back as "X for Y". When importing, a byte is skipped if the current cell's masked bits differ from given[i] under the mask. An empty `given` keeps the old behaviour, so documents without "for" still import as before.

Checking byte by byte is better than all-or-nothing per run. A single setting change then only drops the correction for the cells it touched. `given` only makes sense for exact runs. A "cells" run that carries one is refused with a message saying only exact corrections name the bytes they replace, and the base table is returned. Tests should cover: a correction applied when the settings are unchanged; one skipped after a setting is edited; a partly matching run applied byte by byte; old-style runs applied unconditionally; and the refusal for "for" under cells.